The arena map test skips unless both GOR_GAME_DIR and GOR_SOURCE_DIR are set. Most people only point it at their game directory, so the grid check quietly never runs. The test should need only the game directory and locate the checked-in arena grid files under data/arenas on its own. GOR_SOURCE_DIR should stay as an optional override for the repository location.

Today ProbesAnswerWhatTheGridsSay reads both GOR_GAME_DIR and GOR_SOURCE_DIR and calls GTEST_SKIP when either is missing. The game directory is genuinely external, since the generated .fmp maps live there. The source directory is only used to build the path to the grid text files under data/arenas, and those ship with the repo. Requiring a second environment variable for something the test can work out itself is why the test skips far more often than it should. I'll keep the skip for GOR_GAME_DIR only. When GOR_SOURCE_DIR is set, its value still wins. Otherwise I'll take __FILE__ and strip three path components with find_last_of('/'), which probably lands on the repo root given where this test sits.

The edge cases come from relying on __FILE__. It has to be an absolute path with forward slashes, and the file has to stay three levels deep; moving the file breaks the count. If the derived path is wrong, readGrid will probably return nothing, and the ASSERT_EQ on 38 rows will fail loudly rather than skip. That is the behaviour I want. Since source becomes a std::string, the readGrid call no longer needs to wrap it. Any README or CI configuration that mentions GOR_SOURCE_DIR as required still needs a look.